The split subcommand of dravnik is still a stub: it prints "not built yet" and exits with 2. Users need to split a file into volumes from the terminal, and the result must be byte for byte the archive the splitter window writes, with the same carried unpacker image. The usage is `dravnik split SOURCE [-vSIZE] [-aNAME] [-y]`, where `-y` answers every question with yes. Names the unpacker could not create on Windows should be refused up front. Sources of 4 GiB or more should get the "too large" report rather than a misleading "unavailable".

Right now `runSplit` ignores its arguments, prints a placeholder and returns 2. The engine behind the window already does all the work: `splitFile` takes a `SplitterState` and a `SplitUi`, and it draws progress through a `SplitCanvas`. So the command should fill in that state the way the form would, supply a terminal implementation of the UI, and let the same engine write the archive. Writing a second splitter would be the obvious alternative, but it would drift from the window's output, and identical output is the whole point.

The terminal UI stays small. Title, beep and window closing do nothing. Errors and notices go to standard error. Questions go through `askYesNo`, and `-y` answers them. The carried image is `kEmbeddedUnpackerImage` opened with `fmemopen`, and the executable path comes from `platformOwnExecutablePath`. For progress I count each `pie` and `line` call as one member step, which is probably one per volume, and print "done/total". On a terminal I rewrite the count in place with a carriage return. Otherwise I print one line per step, so logs stay readable. Before any message, and when the canvas is released, I close any open progress line so text never lands on the same line as the count.

Parsing accepts `-y`, `--`, and `-v`/`-a` with the value attached or given as the next argument. Unknown options, a second source or no source print usage and exit 2. The size defaults to "1457664". It has to fit `kSizeTextSize` and convert to code page 1251 before `parseSizeText` reads it. A result below `kMinVolumeSize` prints the window's own text, "Размер тома не может быть меньше 20480!", and exits 2. Paths longer than `kMaxPathChars` and bad source names exit 1, and so does a failed split.

The header name is the part after the last backslash, converted to 1251. I refuse it if it is empty or contains a character 1251 lacks. I also refuse any name Windows cannot create: one holding \ / : * ? " < > | or a control character, or one ending in a dot or blank. The unpacker recreates the file under exactly that name. With the name, the volume size and the source size, `volumeCountFor` gives the member total for the progress display.

The awkward part is the size. The form only ever had 32 bits, so I store the low 32 bits of `platformFileSize`, or `kSourceSizeUnknown` when the size can't be read. That breaks `checkSplit` as it stands: it treats `sourceSize == kSourceSizeUnknown` as "source unavailable" before the S + H overflow check runs. A file of 4 GiB or more whose low 32 bits happen to equal that sentinel would then get the wrong message. So in `checkSplit` I keep only `actualSize < 0` in the first test. I move the sentinel test after the too-large check, where the 64-bit `actualSize` already rejects any oversize file, and note that in the comment. A real unreadable source still reports unavailable.

Tests should show that the archive from the command matches the window's for the same source, volume size and name. They should check that sizes under the minimum print the Russian message with exit 2, and that each forbidden character, a trailing dot or blank, and a name outside 1251 are refused with exit 1. They should cover `-y` answering a question, attached and separate option values, and `--` before a dash-leading source. Finally, a source whose size's low 32 bits equal `kSourceSizeUnknown` should get the too-large report.